When the row layout is built over rows whose own totals are already worked out, it sums every heading on one thread. It adds each heading's rows into it and then works out the heading's totals. During load, the heading and employee totals already run on several threads, so this serial step is what remains slow on large plans. The layout's heading sums should also spread over worker threads, and the result must match the single-threaded one exactly.

Today BygRaekker walks the headings in order. For each heading that OverskriftSummeresIRaekker accepts, its flyt lambda calls FlytUgeTal (or FlytTal when the rows are not yet worked out) for every row it meets, and BeregnRaekke follows once that heading is done. All of this happens inline on the calling thread. One heading's sums feed nothing the walk asks and nothing any other heading asks. So the walk can stay serial while the summing is deferred. I record each heading, the rows it takes in walk order, and offsets into that row list, then hand the three vectors to a new worker function.

The new function spreads the headings over PaaPlanTraade. A shared atomic counter hands out chunks of 8, and each heading is handled by exactly one thread, so the order within a heading stays the walk's order. It prefetches the next row's weeks with ForhentRaekkeUger, as the walk already does. BeregnRaekke gets the thread-owning OpgUdsnitCache and OnsdagsMaaneder passed in. Workers must only read that cache, so before starting I check every heading's Medarbejder1. If there is no cache, if tvskph.fSorter is set, or if a valid employment with SkemaPeriode.AntalUger is not yet known to the cache, I drop to one thread. Doing that check up front is simpler than populating the cache from workers. Heading 0 and indices above GrundTabAntal get employee 0.

The deferral applies only when summer and raekkerRegnet are both set and PlanArbejdere(n) exceeds 1. Otherwise the old inline path runs. The test that compares heading sums from many threads against one thread, in each view, should now cover this layout step too, with short runs so headings fall on several threads.